The production check misreports what goes wrong when program.bin is taken off the copy list. Today it re-reads the chip variant from the list and warns "SDK bonding ID check fail 0". The window, however, keeps its chip variant when files are removed, so real runs fail earlier, at the firmware download. The check should mirror the window: it should report the download failure on removal and read the variant again only when files are added.

Right now productionProblems derives the chip variant solely from readSdkBondingId(n.copyList). Any copy list without a program.bin therefore produces the "SDK bonding ID check fail 0" finding. The window does not behave that way. It re-reads the variant only when files are added and keeps its value when files are removed. So after program.bin is removed, the check announces a failure the station never reaches, while the real cause is the missing program.bin at "Program Write Setup". I want ProductionNeeds to carry an optional sdkBondingId. needsOf fills it from model.sdkBondingId(), and productionProblems uses it when it is set, falling back to reading the copy list when it is empty. In the CopyListChanged handler I refresh it only when the new list is longer than the old one, which matches the window's rule. I considered special-casing the removal in productionProblems instead, but that would duplicate the window's state rather than mirror it.

The test sets the model's bonding ID to 1 at the start. Emptying the copy list must then report "no program.bin: every run fails at \"Program Write Setup\"" and must not mention SDK bonding. Adding back an item without program.bin must then trigger a fresh read, which yields "SDK bonding ID check fail 0".